Booking a single record into an account's ledger currently means computing the holdings again over the whole ledger. With ledgers of a million or so records, that full pass runs on every booking. When the record's stock is already an open position, the holdings should be brought up to date with just that record. The result must match a full recomputation exactly: the same order, the same sums bit for bit, and the position dropped when it closes. Full computations of holdings and sellable quantities should also get cheaper on large ledgers.

Today `computeHoldings` runs every stock record inside the date range, and matching the filter, through a `HoldingBuilder`. The builder finds the record's position through a `std::unordered_map` keyed on `(market, code)` packed into 16 bytes, and `computeHoldings` then applies a switch over the record kind. `computeSellable` runs two builders, `sellable` and `whole`, over the same records so that their lists line up position by position. Any change to the ledger is followed by a full `computeHoldings(ledger, 0, -1)`.

So every booking costs a pass over the whole ledger. That pass pays for a node-based hash map lookup per record, and `computeSellable` pays for two. There are only a few hundred positions but a very large number of records, so the lookup dominates.

The main need is an incremental update. If the record's position is already listed, the full computation would add the record's figures to that position last, because the record sits at the end of the ledger. Adding them to the kept sums therefore gives the same floating-point result bit for bit, as long as the arithmetic is the same. I'll pull the switch out into one helper, `addToHolding`, and have both paths call it. After adding, if `heldQty()` is zero, the position is erased, which keeps the order of the rest. If the position isn't listed, it is either new or was closed earlier, and its place in first-appearance order depends on the whole ledger. A reopened position goes back to where it first appeared, not at the end. In that case the function returns false and changes nothing, and the caller recomputes. Non-stock records, and records outside the all-dates range `withinDates(record, 0, -1)`, don't affect holdings, so it returns true for them untouched. The caller that books records then becomes "push back, try the incremental update, else recompute".

For the full computation, I'll replace the unordered_map with an open-addressed index. A power-of-two slot vector starts at 256 and doubles whenever the list passes half the slot count. Probing is linear. Keys are stored by position next to the list, and `kEmpty` is `SIZE_MAX`. This avoids per-node allocation and usually needs one probe per record. Calling `reserve` on the unordered_map would still allocate nodes, so it isn't much better. The packed key moves out into a `PositionKey` with its own mixing hash. `computeSellable` then keeps a single `whole` index and a plain parallel `list`. It appends to the list exactly when `positionOf` returns `list.size()`, which keeps the two lists aligned without a second lookup.

Edge cases. The same code in the other market has to be a separate position: the key includes `market`, and the incremental lookup compares both market and code. A dividend adds only `dividendAmount`, and a bonus changes only quantity. A sale that closes a position has to remove it. The incremental lookup is a linear `find_if` over the open holdings, which is fine at a few hundred entries. The grow path has to rehash from `keys_`, since the slots hold positions, not keys.

Tests should build more than 256 distinct positions across both markets, each bought twice, and check order, market and summed quantity. For each kind of booked record, they should check that the incremental result equals a fresh `computeHoldings` on every field: a partial sale, a closing sale, a dividend, a buy, bonus shares, and a cash record. Finally they should check that a new code, a reopened closed code, and the same code in the other market each return false and leave the holdings as they were.